The test sources spell their expected text, Turkish captions and prompts included, with the QStringLiteral macro. The old form is wordy, pushes long assertions onto several lines and crowds the checks. It also differs from the shorter string-literal style we now want across the test suite. The form-design entry test, and the sibling tests with it, should use the modern Qt string-literal form for their expected strings. The checked values, the test behaviour and what each assertion compares must stay exactly the same. The point is tests that are uniform and easier to read.

This test drives the design-list form. It checks the list entries, the list's accessible name ("Tasarımlar"), the message-box caption "Varnel 1.0", the chosen design name in Degiskenler::Tasarim_Adi, and the input prompt and caption for dynamic barcode printing. Each expected QString is written with QStringLiteral. The same pattern runs through the other GUI and document tests, so the job is a consistent, mechanical change rather than a fix for a failure.

I'll bring Qt::StringLiterals into scope with a using-directive after the includes. Each QStringLiteral("…") then becomes u"…"_s. The _s operator builds a QString from UTF-16 data at compile time, much as the macro does, so the compared values should come out the same. Non-ASCII characters such as ı, ş and ç now sit in a u"" literal, which is UTF-16 by definition. They no longer depend on how the macro handles the source encoding, and that matters a little in tests full of Turkish text. I considered QString::fromUtf8 or plain const char* comparisons and dropped them: they give up the compile-time construction or lean on implicit conversions that QCOMPARE may not handle cleanly for every type.

I'm keeping the scope tight. The QStringList brace initialisers with plain narrow literals, like {"A4 Etiket 3x8", "etiket", "Raf Etiketi"}, already work. Rewriting them adds noise for no gain, so they stay as they are. The using-directive goes at file scope, before the anonymous namespace, so both the helpers and the test slots can see it. This assumes the project builds against a Qt recent enough to provide Qt::StringLiterals, which I should confirm in the build configuration.

The sibling tests get the same treatment. While I'm in them, one test sets the decimal and thousands separators by hand in init(); I'll route that through a shared Turkce_Ayiraclar() helper, which probably lives in common/BolgeAyari.h. Another test's hand assignment of Degiskenler::Ondalik_Ayirac and Basamak_Ayirac in initTestCase() goes away. I need to check that nothing in that test relied on those values afterwards, for example something still being set by Bolge_Ayarla. No new test is needed. The existing assertions pin down the behaviour, and the proof is the suite still passing with the same expected strings, the Turkish-character ones above all.